The fuzzer still reports libgsf's own small leak on malformed compound-file directories, even though a leak suppression for gsf_infile_msole_new exists. That noise hides real findings. The suppression should actually take effect, so that only leaks in our code get reported.

The harness supplies __lsan_default_suppressions with "leak:gsf_infile_msole_new". A suppression only matches if that function appears in the allocation stack recorded at malloc time. By default the sanitizer records that stack with the fast frame-pointer unwinder. GLib is built without frame pointers, so the fast unwinder probably stops inside GLib's allocator wrappers. It never reaches gsf_infile_msole_new, the rule never matches, and the leak gets reported anyway.

I could widen the suppression to a GLib frame such as g_malloc. That would hide every GLib-routed leak, including ours, so I'd rather not. Rebuilding GLib with frame pointers is outside the harness. Instead I'll add __asan_default_options returning "fast_unwind_on_malloc=0", so allocation stacks come from the slower full unwinder that can walk frames without pointers. This costs speed on every malloc, and I accept that. I'll also extend the comment to say why. A test should rerun a malformed-directory input and confirm the libgsf leak is silent while an injected leak in our own code is still reported.